Checking an edge table against its faces jumps all over the lookup table even for ordinary meshes, so it touches memory in poor order. It should follow the mesh's own locality when vertex numbers are dense, and give the same verdicts when they are sparse. Separately, a shell with no faces (the bending term alone) now refuses any given edge table. It should accept whatever table it is given, both in C++ and through Python.

Today check_edge_table fills a face_sides open-addressing table keyed by a multiplicative hash of (u, v), so neighbouring sides scatter across the whole table. For a mesh, the vertex numbers run up to about half the face count, and each vertex starts about six sides. So I can give face_sides::allocate the largest vertex number. When 8 times (largest + 1) is at most 4 times the hashed size, it switches to a local mode: the table grows to at least 8 times (largest + 1) slots, and the probe for vertex u starts at slot 8u. Otherwise it keeps hashing, because a sparse numbering would blow up the table. That is why the scratch memory bound in the header becomes 64 to 128 bytes per face. largest is collected in the index loop that is already there.

The shell constructor and prepared_shell both call check_edge_table whenever a table is given. With nF of 0 there is nothing to check against, so both should skip the check when checked.nF is 0. The shell docs need to say so too. The tests should multiply the vertex numbers by 100003 (leaving negatives alone) to force the hashed path. The own table must still pass, and the other table must still fail at row 0. A faceless shell built with the other table should also keep all nE edges.